The playback search on the record query page only knows which channels are ticked when the user clicks one in its own device tree. A box ticked with the Space key, or ticked in another window that shows the same device tree (the playback page), is ignored, so Search complains that no channel is chosen or asks the wrong channel. The one-channel limit (four with multi-play) is not enforced for those ticks either. Search should use exactly the channels whose boxes are ticked, however they were ticked, with the same limit and warning as today.

Today the list of ticked channels is a member list of persistent indexes that only `onClickTree` fills, and that slot is connected to the tree view's `clicked` signal. It ignores rows whose `kKindRole` is not 3, 4 or 5. It reads the box state after the click and adds or drops the row. Past the limit it does one of two things. With a limit of 1 it clears the old row's box and puts the new row in its place. Above 1 it clears the new box again and warns "You can only add 4 channels to the list!". `checkedIndexes`, `inputsAccepted`, `resolveFirstChecked` and `uncheckAll` all work from that list.

The cause is that the list follows a view event, while the ticks live in the model. Space toggles the check state through the delegate without emitting `clicked`. A second `QTreeView` on the same model never talks to this widget at all. In both cases the model holds a tick that the list never hears about. The limit is also bypassed, because it is enforced in the same slot. I also suspect the mouse path only works because of when `clicked` fires relative to the toggle, which is fragile.

I could catch Space in the tree's key handling, but that leaves the other window out. The one thing every route has in common is the model's `dataChanged` for `Qt::CheckStateRole`. So I want a small object that watches the model itself and keeps the ordered list there. It should also watch `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and it should read whatever is ticked at construction. Which rows count and what the limit is stay this widget's business. I pass them in as a predicate for kinds 3, 4 and 5 and as a function that reads `m_multiPlay` each time, so toggling multi-play takes effect without rebuilding anything. A `refused` signal lets this widget keep its own warning text. The replace-when-limit-is-1 behaviour moves into the helper unchanged.

The edge cases mostly come from the model. A `dataChanged` with an empty roles vector means "anything changed", so it has to be treated as a possible check change. Ranges that miss the watched column must be skipped. Clearing a box from inside the handler fires `dataChanged` again, and that nested call must not re-add or double-report the row. Filtering hides rows, and their persistent indexes go invalid, so `rows()` must skip invalid entries and the stored list must be pruned. When a filter shows rows again, any of them that come back ticked should be picked up. A model reset means scanning again from scratch.

In this file `onClickTree` becomes a no-op and the `clicked` connection goes away. `uncheckAll` and `checkedIndexes` delegate to the helper. `inputsAccepted` and `resolveFirstChecked` ask for the current rows instead of reading the member list directly. The header has to change `m_checkedIndexes` into a pointer to the new type, and the build probably needs the new source listed. Both still need a look.

The test should tick a second channel first, then tick D1001C01 in three ways: a mouse click on the check indicator, Space on the current index, and Space in a separate `QTreeView` on `playbackTreeModel()`. Each time it should assert that C01 is checked and C02 has been cleared under the one-channel limit. It should also assert that `checkedIndexes()` holds only C01, and that the alarm query goes out once to D1001, channel 0.